Canvas mouse events at the very edges of the drawing area are not reported reliably. A move over the first pixel, including on a canvas placed at the window origin, or over the last pixel, should arrive as an event with drawing-area coordinates 0,0 or width−1,height−1. Users who draw or hit-test near borders get missing or shifted positions today.

The existing test establishes that canvas events carry positions in drawing-area pixels, and the fixture's canvas seems to start its drawing area two pixels in from where SendMouse coordinates are measured. The interior case works, but I suspect the translation or bounds check mishandles the boundaries: probably a strict comparison where an inclusive one is needed, or a zero coordinate treated as "no position", which would also hit a canvas created at 0,0 in the window. I want to fix the conversion and range check where positions are computed rather than special-case the corners, so every canvas gets the same inclusive-lower, exclusive-upper rule.

The test should create a second small canvas at the origin and send a move at 0,0 to it, then moves at 2,2 and 101,81 on the fixture canvas. It should pin that exactly three events arrive, that the first belongs to the corner control at 0,0, and that the others map to 0,0 and 99,79, the first and last pixels.